The catalogue model currently handles too much at once: it manages the channels, runs and stops their updates, and does imports. Update scheduling and OPML import should each be owned by their own part of the code. The main frame should own them, expose them, and shut them down in the correct order. This keeps each concern small and testable. The frame's unused status bar accessor can also go.

At present the main frame owns a thread pool and a `CatalogueModel`. On destruction it calls `model_->Close()` to stop new updates and end the update-all walk, then drops the windows, then joins the pool. The channel view routes posted messages through `model_->HandleMessage`, so update traffic flows through the model. I want the update logic in an `UpdateScheduler` and imports in a `CatalogueImport`. Both will be held by the frame as `unique_ptr`s next to the model. Keeping them in the frame, rather than in the model or the view, lets the view receive all three through `SetModel` as plain pointers, which are null when no catalogue is open.

Teardown order matters. The scheduler must be closed before the model so that no update starts after that point. The windows are destroyed and workers joined before the importer and scheduler are reset, because workers may still reference them. An `Updates()` accessor lets tests reach the scheduler. Tests should check that the frame closes without hangs or stray updates while an update-all is running, and that the view forwards messages to the scheduler.